The window tests never check what the user sees when teaching a new answer fails partway because the disk is full. We need to know that the database file keeps its old contents, that no stray file is left beside it, and that the user gets a clear message. The taught pair should also still answer for the rest of the session. Saving the conversation is also untested with unusual file names, such as ones containing Tcl brackets, dollar signs or braces, right-to-left text, combining marks, emoji, or no extension. Such names must be used exactly as given and never evaluated.

The database tests already simulate a full disk with `DosyaBoyutuSiniri`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so every write past the limit fails, even for root. The class sits privately in that one test file. The window suite has `FailedRewriteIsReportedAndThePairStillAnswers`, but nothing drives a real write failure midway through the teach path. I could copy the class into the window tests, but two copies of the same rlimit and signal handling would drift. Instead I move it into the shared test header next to `GeciciKlasor`, in the `yanitor::test` namespace and guarded by `#ifndef _WIN32`. The header takes over the `<sys/resource.h>` and `<csignal>` includes, and the database test switches to `test::DosyaBoyutuSiniri` and drops its own include.

For the new window test, I seed `veritabani.json` with a short document and start the window. Inside a scope holding a 100-byte limit, I teach "Kaç yaşındasın?" with a 500-character answer. That is more than enough to go past the limit. The scope must close before any assertion, so that reading the file and running the script work with the normal limit again. The test then pins several things: the file is byte-for-byte the old content, and the folder holds only `veritabani.json`, so no temporary file is left. The first message contains "veritabani.json yazılamadı: " and "önceki içeriği değişmedi". The input still holds the question, so the user can try again. Asking the question again gives the taught answer in the transcript, after the earlier "don't know" reply, which shows the in-memory pair survived.

For saving, I loop over three names. The first is `[exec touch x] $y {z}.txt`, which would run a command if Tcl substituted it. The second mixes Hebrew, a combining accent and an emoji, and the third is `sohbet` with no extension. Each must produce a file at exactly that path containing one line feed, in the platform's line-ending form through `satirlar`.

After the loop, the test also asserts that no file `x` exists relative to the working directory, which `GeciciKlasor` probably points at the temporary folder. It also asserts that `::mesajlar` is empty, so no save reported an error. `SCOPED_TRACE` names the file that fails.